The settings form and main window do not handle the target Databook yet. The target labels stay empty, applying settings ignores them, and the main window never opens or checks a Databook. Users of the comparables program get no working Databook tab and no way to pick up its Databook.

Today fillTargetLabels in the settings code does nothing. ApplySetupSettings does not yet read the Appraise folder's zolt700.ini, though its header comment promises that a Databook named there has its path written to [Directories] of the settings file. The main window only opens the link database and then builds the Databook tab caption from DatabookTabCaption(0, false). So the target globals never reach the rest of the program.

I will fill the labels from the vendor's target, falling back to zolt700.ini under gWinDir when the stored file is not there. Apply copies the labels into gTargetDir, gTargetDataFile and gTargetTable. I am splitting the Databook key write out as a public WriteDatabookKeys, with DatabookDir, DatabookDataFile and DatabookTable "COMPS", so the main window side can probably reuse it. I am also tidying the header comment's overlong line. A test should pin down the three keys and the fixed table name, and that a missing Databook leaves gTargetVendor following the vendor buttons.